Closing the window today depends entirely on the page answering. If the web process has crashed, the top frame is showing something other than the app, or the page never finished loading, clicking close (or being told to end at logout) does nothing and the window cannot be closed. A crashed page also stays dead instead of coming back. The window should always be closable. A page that is gone should close at once. A page that is only slow should never be closed behind the student's back. When the page is stuck, the student should choose between waiting and closing.

Right now `closeRequested` returns a bool. It returns true only once `exitConfirmed_` is set. Otherwise it emits `folium://close-requested` through the channel and returns false, which leaves the window open until the page calls back to confirm. `onTerminate` quits directly only when the exit is already confirmed or there is no channel, and otherwise goes through the same path. Nothing watches what the page actually is or whether its process is still alive. A crashed web view, a foreign document in the top frame, or a page that never came up will therefore never answer, and the window stays open for good.

The root issue is that the host asks the page without knowing whether anyone can hear. A time-out is the obvious fix, and I reject it. A student may be sitting in the "save changes?" dialog, or the page may be busy laying out a long thesis for several seconds. Closing on a timer would throw away their words. So I want liveness to come from events. These are commands arriving on the channel, documents committing in the top frame (classified with `topPageOf`), and the web process ending. A `PageLife` object keeps that state. The window reports through a new `WindowHooks` struct in place of the single bool-returning callback. The channel gets a command hook.

The new `closeRequested` works in steps:
- If the exit is confirmed, there is no channel, or the page is not heard, it quits straight away.
- Otherwise it increments `closesPending_` and emits with a delivery callback. If the bridge reports the message was not delivered (the process died a moment ago), it quits.
- If a second close arrives while a request is still pending, the page has not even taken the last one. Only the student can tell "stuck" from "busy", so `askToCloseUnanswered` shows a modal dialog with "Aspetta" as the default and "Chiudi comunque".

`onTerminate` simply calls `closeRequested`, since that now covers every case, and `quit` wraps `g_application_quit`.

There are a few edge cases to handle:
- The dialog must not stack. A repeated close presents the existing dialog, and its destroy handler clears `hungDialog_`.
- When the pending request is finally delivered, the dialog is torn down, because the page can now answer for itself.
- A process that ended because the host asked for it must not trigger a reload.
- A crash reload is deferred to an idle callback, because WebKit is still tearing down the old page inside the signal.
- If a commit shows a page classified as `Other`, I log it and load the start page again rather than leave a window that cannot save or close.

Other pieces have to change alongside this. `Channel` takes the automation flag. It injects the bridge only on the start page, plus `bare.html` under automation. `fromAppPage` uses the same classification, `emit` gains the delivery callback, and the bridge ignores untrusted message events. `createMainWindow` takes the hooks, and `loadStartPage` is exposed. Separately, at start I run `tightenFolder` on the data directory off the main thread, so a folder an older version left open to everyone gets closed.

Tests should pin down several behaviours:
- Closing with no heard page quits immediately.
- A close on a live page emits exactly one request and does not quit.
- An undelivered emit quits.
- A second close while one is pending raises the dialog once, and "Chiudi comunque" quits.
- Delivery of the pending request dismisses the dialog.
- A process that ends unrequested reloads the start page, and one that ends by request does not.
- A commit to a non-app address brings the app back.